The VR panel benchmarks time each panel kind on its own. Nothing measures what the panel loop actually does each frame, which is draw every panel that renders in turn. To know whether a full pass fits the frame budget, someone has to add up twelve separate results by hand. I want one benchmark that reports the cost of a whole pass from the busy state, in milliseconds per pass, with glyph throughput alongside. Separately, the per-kind registration lists each panel constant by hand, and that list is tedious and easy to let drift.

Today `BM_RenderVRPanel` is registered with one `Arg` per panel constant, from `kPanelStrip` through `kPanelEngineering`. Every result goes through `timePictures`, which runs the draw lambda per iteration. It writes wall-clock milliseconds divided by iterations into a counter hard-coded as "ms/picture". When a glyph count is supplied it also adds a "glyphs/s" rate. So each result describes a single picture, and there is no figure for the loop that draws them all.

I'll add `BM_RenderVRPass`. It builds the busy state once with `busyState` and `busyActivity`, then does a logging pass with `vrRender` into a `gfx::DrawLog` so that `glyphsIn(log)` gives the glyph total for the whole pass. The timed lambda calls `RenderVRPanel` for every kind from 0 up to, but not including, `kPanelScreen`, and passes each image's pixels to `DoNotOptimize`. That bound assumes the panel kinds are numbered contiguously from 0, with the strip first and `kPanelScreen` just after the eleven framed panels. That assumption is worth confirming against the enum. The logging loop and the timed loop must use the same bound, or the glyph rate will be off.

A per-pass time shouldn't be labelled "ms/picture". Rather than copy the timing helper, I'll give `timePictures` a counter-name parameter that defaults to "ms/picture". Existing callers keep their label unchanged, and the pass benchmark passes "ms/pass". The "glyphs/s" counter stays as it is, because the per-iteration glyph count is already the whole-pass total.

With the same contiguity in mind, the hand-written Arg list becomes `DenseRange(kPanelStrip, kPanelEngineering)`, which includes both ends. That yields the same kinds as before only if the constants between those two are exactly the ones that used to be listed; I'll check the enum values to be sure. To verify, I'll run the benchmarks and confirm three things: the per-panel results still cover twelve kinds, the pass benchmark reports "ms/pass" plus a glyph rate, and the pass time is roughly the sum of the per-panel times.